Dragging a large selection out of the result view is slow and uses a lot of memory. The selected text is copied into the drag data before any target has asked for it. Dragging should cost nothing up front, the way copying to the clipboard already does. The text should be produced only when a target actually drops it.

Today dragOut calls SelectedText() and passes the resulting string to DragMimeData. That function builds a plain QMimeData, sets the URLs, and then calls setText. The call order matters: setUrls also offers the URLs as text, so setText has to come after it to make the lines' text win. With a million-line result, the copy happens on every drag, even when the drop target only wants the URLs.

The clipboard already avoids this cost with TSharedTextMimeData. That class holds the whole shared string plus a start and length, and cuts out the part only in retrieveData. I'll reuse it rather than write a second lazy class. To do that, DragMimeData takes start and length, with defaults of the whole text. For dragOut, the selection is converted into start and end - start over m_result->SharedText(). dragOut also returns early when there is no result.

The catch is that TSharedTextMimeData currently reports and serves only text/plain, so the setUrls data would silently vanish. Its formats, hasFormat and retrieveData must fall back to QMimeData so the uri-list survives. Its own text/plain must still take precedence over the text that setUrls implies. Tests should check both formats after a drag: text/plain is exactly the selected range, and the URLs are present.